When the kernel rejects the requested Landlock rights with EINVAL, ruleset creation retries while leaving out groups of newer rights. To avoid asking twice for the same set, it keeps a growing list of every set already tried and searches it before each attempt. That bookkeeping is heavier than it needs to be. The retries should still never repeat a set and should keep the same order, but without remembering past attempts.

Today `create_ruleset` calls `create(rights)` and returns unless it fails with EINVAL. Then it walks every non-empty `left_out` mask over `kParts`, fewest bits first and lowest bits first among equals. For each mask it strips the named parts from `rights`. It skips the result if it is already in the `tried` vector, and otherwise records it and calls `create`. The only way two masks give the same trial is when a named part has nothing left to strip. That happens when `rights` holds none of that part's `fs`, `net` or `scoped` bits.

So I can decide this from `rights` alone. A small `holds(rights, part)` reports whether any bit of the part is present. Any mask naming a part that fails `holds` is skipped. Its trial equals the one from the same mask without that part, which has fewer bits and so was tried already, or it equals `rights` itself, which was the first attempt. This keeps the order and drops the vector, the `std::find` and the need for equality on `LandlockRights`. I check against the original `rights`, not the shrinking `trial`. That is fine only if the parts do not overlap. I believe they are disjoint, but I need to confirm that in `kParts`, because overlapping parts could let a duplicate through. I also tidy the `<climits>` include into the standard-header group.

A test should make `create` fail with EINVAL until certain parts are gone. It should record every set passed in and check that none repeats, that the order matches, and that `rights` ends up as the accepted set. It should include a starting set that already lacks one part.